A ForwardCurve gives different discount factors for float nodes and for Dual or Dual2 nodes with the same values. Float nodes use cached per-node integrals. Dual nodes use a separate quadrature that reads the scheme only at whole dates, so the real part can drift from the float figure by about a day's change in forward. Spline forwards are also integrated at whole dates, and across knots, so the cubic schemes are not exact. The real part of a dual curve should match the float curve exactly, carry the derivatives of that same integral, and be exact for the cubic schemes.

Today `ForwardCurve` has two routes to a discount factor. When the nodes are floats, `rebuild_integrals` caches the integral up to each node from the real node values, and `discount_factor` adds one more interval through `integrate_interval_f64`. The linear and flat schemes use closed forms there. The others use five-point Gauss-Legendre over the node interval through the member `forward_at`. When the nodes are duals, `discount_factor` falls through to `quadrature_discount_factor`. That function reruns the quadrature from the first node on every query, calls `interpolated_value` at `date_of_point(p)`, which truncates or rounds each Gauss point to a whole date, and swaps `LinearZeroRate` for `kLinear`. Because the two routes sample the forward at different points, the dual real part is off by up to about 3e-5, and the existing test has to tolerate that.

The root cause is that the arithmetic is written twice, for two number types. I'll write it once, templated on the node value type V. The working type is double for float nodes and Number for duals, through a small alias and overloads of log and exp. Every operation then runs in the same order on both paths. A Number operation produces the same real part as the float operation, so the real parts agree to the bit. I could keep two paths and just move the dual quadrature onto the real Gauss points, but that leaves the duplication that caused the drift in the first place, and it still recomputes everything on each query. A single templated `forward_at`, `gauss_legendre`, `integrate_interval`, `cumulative` and `integral_to` also lets dual curves cache their node integrals. These go in a new `number_integrals_` member, and `integrals_` holds their real parts so that `cumulative_integrals` keeps returning doubles.

The spline is the other accuracy problem. Evaluating the scheme at truncated dates makes even a cubic come out inexact. So the scheme has to be evaluated at the real day number, which needs an `interpolated_value_at(interpolator, nodes, double)` beside `interpolated_value`. A spline is one cubic from knot to knot, and its knots need not fall on node dates, so inside a node interval I split at the distinct spline knots strictly within (a, b) and run the quadrature on each piece. Five points are exact up to degree 9, so each cubic piece is integrated exactly. Log-linear and the linear-in-values case keep their own closed interpolation in `forward_at`. That keeps `LinearZeroRate` linear in the forward values, since it otherwise reads its values as discount factors. With that in place, `kLinear` and `date_of_point` are no longer needed.

Edge cases: a date at or before the first node still gives 1.0. A date exactly on the last node returns the cached integral without adding a flat term of zero days. After the last node, the last forward extends flat. An empty interval integrates to zero. With fewer than two nodes, `cumulative` just returns zeros. I'll keep an internal error when the cached integrals don't match the node count.

`integrate_interval_f64` stays public, but it now reads the curve's own nodes for the interpolated schemes. I'll make it check that x and v have this curve's size and raise an internal error otherwise, and update its doc to say so, along with the doc of `cumulative_integrals`. The class comment and the Python docstring should say that the linear and flat schemes are closed form, the rest use Gauss-Legendre on each piece, and duals take the same integral with derivatives. The private `forward_at` and `quadrature_discount_factor` declarations go.

The test on dual nodes should require, for every scheme and probe date, that the dual real part equals the float discount factor exactly, not within a tolerance, and that both curves have equal `cumulative_integrals`. The existing flat-forward derivative check should keep passing unchanged.